The pair pass that drops two small polygons (at most four vertices) when one lies wholly outside an edge of the other is slow on large stores. A cell's pieces lie all over the store, so each pair reads a probe, then scattered vertices and edges, and the vector path gathers edge fields one by one. I want this test to read compact, per-piece data laid out for vector loads. It must give exactly the same verdicts as today, on both the AVX2 and the plain path. Building the grid should also avoid touching the store where it can.

Today `keep_unseparated` runs over a cell's pairs and, for each one, reads `probes[pq.p]` and `probes[pq.q]`. When both have a nonzero `outline`, it calls `outside_one` with `verts + q.first` and `edges + p.first`. So every pair costs two probe lines plus vertex and edge lines somewhere in the store. The prefetch ahead asks for three lines per pair. `outside_one_avx2` builds its `nx`, `ny` and `c` quads field by field from up to four `HalfPlane`s. It pads a triangle by reusing `e[ne - 1]` and `v[std::min(i, nv - 1)]`. The test itself is cheap. The cost is chasing memory.

I plan to keep, per piece, a 32-byte-aligned block of five four-wide lanes: x, y, nx, ny and c. `prepare_pieces` fills it next to the probe. A triangle repeats its last point and edge through `std::min(k, outline - 1)`, so the padding is the same as before. Every other piece gets NaN in all lanes. Any `<` comparison with NaN is false, so such a piece never has all its points below an edge. That lets the new `outside_lanes` drop the `outline != 0` guards and still return false whenever either piece is not a small polygon. The AVX2 version can then use three aligned `_mm256_load_pd` loads in place of the gathers. The prefetch fetches the q outline's x and y and the p outline's nx and c. I prefer this to keeping the probe-based lookup and only prefetching better, because the dependent load through `first` would remain. The products, sums and comparisons keep their order, which matters for identical verdicts near `offset`.

The scalar `outside_lanes` ORs over edges and ANDs over points with plain `<`, the same structure as the vector mask. In `find_relations`, the later reverse check used p's points against q's edges. It becomes `outside_lanes(g.outlines[q], g.outlines[p], tol.len)`, because the first argument gives the edges and the second the points. `pp.outline` and `pq.outline` are still read there to choose between the cheap check and `relate`, so the probes keep that field. The `verts` and `edges` locals go away.

In `build_grid`, the check for a piece left out reads `s.pieces[i].count`. I plan to test the grown box instead, with `!(b.xmin <= b.xmax)`, so the loop stays on grid data. `prepare_pieces` gives a piece with `count == 0` an all-NaN box, so the two checks should agree. I still need to confirm that no piece with geometry can end up with a NaN box, for example from NaN coordinates, and that NaN is the only way to be left out.

Other parts have to move with this. `size_grid` must size `outlines`. The header gains the `Outline` struct and a comment that `prepare_pieces` needs the store's edges already made, since it now copies them. `Outline` must stay 32-byte aligned for the aligned loads, and nx sits at offset 64 inside it. Storage for the over-aligned vector elements probably relies on C++17 aligned new, which I should check for the toolchain. Each piece costs 160 more bytes.

Tests should pin down that the set of relations found is unchanged for triangles and quads, both overlapping and cleanly apart, including points exactly at `tol.len` from an edge. They should cover mixed pairs of a small polygon with a large one or with a non-polygon, and empty pieces. The AVX2 and scalar paths should agree pair by pair. A piece with no geometry should still get a span with no rows and `no_cell` places.